Several test sources no longer match the project's formatting configuration, so the formatter rewrites them and a format check on the tree is not clean. The tests should be brought in line so the check passes and later edits don't pick up unrelated whitespace noise.

In the CmdMessage wire-form test, `EXPECT_EQ` opens with `message.ToXml()` on the same line and aligns the long concatenated literal under it. With the current formatter settings that layout is probably too wide, so the formatter wants a break right after the open paren, with both arguments indented on their own lines. Other test files have the same kind of drift: long `EXPECT_EQ` calls, a range-for over a brace list, and XML string constants. I am only rewrapping. I am not turning formatting off around these spots or loosening the configuration, because either would hide the drift instead of fixing it.

The one real risk is with string literals that get split into adjacent pieces, such as a closing tag split across two literals. The concatenated text must come out byte-for-byte the same, or a test would quietly start asserting different XML. The content of the CmdMessage expected string does not change, only its indentation. No behaviour changes and no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to change.